The update offer tests open the download window when an offer is accepted, but nothing in their setup controls what that window then does. Now that the download refuses to fetch anything for a program that is not signed, and reports failed transfers in message boxes, these tests may hit a refusal or a network error instead of a download in progress. They need a fixed setting: a signed installed program and an update address whose package download starts and then waits. The download window then stays open and installs nothing. Global update state must also be restored when the tests finish.

Today initTestCase only checks the temporary root, points the update download folder at it and confirms the folder path is not empty. The offer tests then confirm offers, and the download dialog starts a package download against whatever running bundle path and update link happen to be set. The download side now refuses unsigned programs before fetching, and it probably shows a plain-text information box when a transfer fails. So without a controlled setup, an offer test could stop at a refusal or a modal box it does not expect, and what it checks would depend on the machine.

I want the download to begin and then simply stay pending, because these tests care about the offer and the moment the dialog opens, not about installing. So in initTestCase I make a bundle under apps/Mailvane.app, create a key, sign the bundle and set it as the running bundle path. I start the HTTP test server and give /updates/Mailvane.zip a response that sends a Content-Length of 1000, no body bytes, and then stalls. I set the transfer timeout in UpdateLimits to 0, which the setup comment describes as no timeout ending the download, and I write a link plist whose UpdateLink points at the server's /updates/ address. I prefer a server that never finishes to one that fails quickly or completes, since either of those would open a message box or start an install mid-test. The server belongs to the test object, so it lives as long as the test case does.

Because the running bundle path and UpdateLimits are process-wide, I add cleanupTestCase to clear the path and reset the limits to UpdateLimitValues(). Each offer test should then see the download window open with nothing installed and no box appearing.